When the application runs only briefly, the message log in its SQLite database is missing records. The version banner and the "no configuration file yet" notice never appear there. The records from the shutdown, up to and including "Shutdown complete", can also be lost. The trace file has them, but the database log does not. The message log should hold every record of a run, oldest first, however short the run is, from the banner to the last shutdown line. A test should start the program against the simulator, stop it soon after start-up, and check this.

Today `Application::installServices` creates the `LoggingCtrl`, initializes it and logs the configuration notice. Only after that does it fetch the `DB` instance, initialize it and call `DbLogSink::attach`. So any record the logger replays when it starts, the banner among them, has no database sink yet. The same goes for the "No configuration file yet" line. Those records reach the trace but never the message log. At shutdown, `GlobalFuncs::release` runs the database releaser first and releases the logger afterwards. Records still queued in the logger's worker may therefore arrive after the database has written and closed, so the tail of the run drops out. A short run makes both gaps obvious, because those lines are most of what it logs.

For the start, I attach the database sink before `m_logger->initialize`. The kept records then go into the database's queue and wait there until the file is open. That relies on the sink queueing rather than writing straight away, which I still need to confirm in `DbLogSink`. For the end, releasing the logger before the database would lose the opposite thing: whatever the database says while closing would no longer reach the trace file. So I give `LoggingCtrl` a `flush` that invokes `LogWorker::drain` with a blocking queued connection and leaves the logger running. `GlobalFuncs::release` calls it before the releaser and keeps `release()` after it. If there is no worker, `flush` does nothing.

The test needs a real unit line, so I wrap the simulator in a small class. It starts `HVSIM_BINARY`, reads the slave path from its first output line (waiting up to 10 seconds), and on destruction sends SIGTERM, falling back to kill. The existing run helper gets a `messageLog()` that opens the run's `PEVANTO.sqlite3` under `home/root/mappedPaths/appdata` through a named "peek" connection. It reads `messagelog` ordered by id. The `QSqlDatabase` handle is scoped so it is gone before `removeDatabase`. Otherwise Qt complains that the connection is still in use.

The test waits for "Start-up done, mains on" in the trace and then pauses for one second. It sends SIGTERM and requires exit code 0. Stopping before start-up had settled would test something else.

The test then pins down six things about the log. It has more than five entries. The first entry contains the "=== Pevanto software version 4.2.0 ===" banner, which shows that records from before the logger get in and in order. The configuration notice and the start-up line are present. "Signal 15: stopping" is present. The very last entry is exactly "Shutdown complete", which catches any tail lost to the close order. The version string will need updating whenever the version changes.